Positioned text output is done two ways across the screens. Some code calls an unqualified WriteAt helper that lives outside the platform layer. Other code still pairs platform::GotoXY with platform::Write by hand. The purchase-entry form in this file uses the unqualified helper for its title, field prompts and confirmation question. These screens should all write positioned text through the platform layer's single call, so there is one helper to maintain and screen code reads consistently.

EnterPurchase draws its form with an unqualified WriteAt. That covers the symbol-and-name title at column 24 row 1, the five prompts at column 15 on rows 4 through 12, and the "HAVE YOU ENTERED YOUR DATA CORRECTLY? Y/N" prompt at row 18. Presumably that helper is a local or holdings-level wrapper, duplicating what platform::WriteAt now does as a move-then-write. I'm switching every call here to platform::WriteAt with the same coordinates and strings. The form should look identical, and the ui::SetScheme calls between writes stay where they are, so colours are unchanged.

The same replacement is happening in the sale screen, the dividend-rate screen, the backup/restore screens and the ui number and date entry code. Once none of them use the unqualified WriteAt, that helper can probably be deleted; I still need to grep for any remaining callers before removing it. A lazier option would be a using-declaration, but explicit qualification matches how this file already calls platform::ClrScr. There's no logic change in this function. The month/day/year and numeric entry and the '\\' exit path are untouched. A test, or a screen snapshot if the project has one, should confirm the purchase form still writes each prompt at the same row and column with the same text.